Several things about opening and closing data stores fall short for people who run more than one program against the same files. When a second writer is refused, the message says only that the file is in use, not which program or process holds it. There is no way to wait for that program to finish. A failure during close does not say what state the file is left in. Symbolic links, FIFOs and directories passed as store paths, and temporary files left behind by an interrupted compaction, all need defined behaviour. There is also no way to discard unsaved changes.

Today the open tests expect a bare "The file is in use by another program." when a second writer is refused, and a bare "There is not enough space on the disk." when close hits a full disk. Their fault injection goes through tbfile::ArmFault and DisarmFault from platform/file/FaultInjection.h. That is a process-wide switch: any file operation anywhere in the test can trip it. The messages give a user nothing to act on. They don't say who to ask to let go of the file, and they don't say whether the last session's work survived.

I want the open path to take a ydf::OpenOptions. It carries the file layer to use, a lock wait in milliseconds, and a notice callback. With the file layer part of the options, a test wraps tbfile::RealFiles() in a tbtest::FaultyFiles and hands it to exactly one CYdf. Arming, counting and disarming then happen on that object. This fits better than keeping the global hooks, because a fault aimed at one store's close cannot leak into the setup of another. It also lets the journal and sweep tests drop the global header. Those tests count writes differently now, because the close writes new records before the journal, so their expected counts and armed write numbers have to follow.

The messages grow a second sentence. A sharing violation names the holder: "It is held by this program (process N)." when the holder is us, and the program name with its pid when it is another process. For that case the test expects "datafile_tests", the name of the test binary. A disk-full close ends with "The file keeps the state of its last close." The close test must still see code 112, the object closed, and the bytes equal to the last close. It must do so whether Close throws or the destructor swallows the failure.

The new tests pin down the edge cases. For the lock wait, a forked child opens the store, writes "held", signals through a pipe, holds the file for 400 ms and closes. The parent first checks that an immediate open gets code 32 with the child's pid in the text. With lockWaitMs set to 20000, it then checks that the open blocks for more than 100 ms and reads the child's value. For symbolic links, the store is reached through a link and grown to 1100 entries so the close compacts. The link must remain a link, no temporary file may appear in the link's folder, and the target ends with 1100 entries and capacity 1280. FIFOs under OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, read-write or read-only, and a directory, must be refused with code 5 at once, not opened or blocked on.

Stale temporary files need care. Only names formed from this store's full path plus "-YDF" are its own. The cleanup runs only when the store is opened for writing: a reader sharing write access must leave all four names in place. Another store's leftover and a bare "YDF…" name that nobody owns must survive the writer's open too.

Finally, Abandon should close without writing. After a pending WriteInt, the file's bytes must equal those from before the session and IsOpen must be false. I also keep the sharing test's check that a reader allowing writes may look at a held file, while one that does not is refused.